The PutAlpha benchmarks only time fixed alphas (0.3 and the others), so any work done once per alpha value can be reused across calls and look free. A fade changes alpha every frame. I want a benchmark row that reflects that per-frame cost, compared against the same pixman baseline.

Today the table times PutAlpha at constant alphas and compares each against pixman OVER with a solid 50% mask (tPixBlend). If PutAlpha keeps anything worked out for one alpha, as the PlanAlpha/AlphaPlan split suggests it might, those rows would probably measure only the row blending. A real fade would pay the planning cost on every call. I am adding a row, PutAlphaFade, that passes a different alpha each call. It sits beside the other PutAlpha rows with the same reps, the same inner count of 10 and the same pixman comparison. I am not adding a separate planning micro-benchmark, because the full call is what callers see.

The alpha comes from a static counter: 0.2f plus (++k % 4096) / 8192.0f plus 1e-5f. That stays between about 0.2 and 0.7 and never repeats within 4096 calls. The small offset probably keeps it off round values such as 0.3 that other rows use. Because the counter is static, it keeps advancing across warm-up and repeated runs, so no run starts from a value it has already seen until the counter wraps after 4096 calls. The row should show the per-call cost clearly against the fixed-alpha rows.